When the program is killed in the middle of a save, the temporary file written beside the target stays behind forever, for example "timetable.ini.<pid>.tmp" or a note's ".<name>.sheet.<pid>.tmp". These files pile up in the data directories. Leftovers from dead processes should be cleaned up. Temporaries of a process that is still saving, and user files that merely end in .tmp, must not be touched.

WriteFileAtomic writes a temporary in the same directory, renames it over the target and then syncs the directory. If the process dies before the rename, nothing ever removes that temporary. The name carries the writer's pid, so I can tell whose it is. I'll add a function that lists the "*.tmp" entries of a directory, hidden ones included because note temporaries start with a dot. It keeps only names ending in ".<digits>.tmp", up to ten digits, skips symlinks, and deletes a file only when kill(pid, 0) fails with ESRCH. A bare "notatka.tmp" or "x.12ab.tmp" doesn't match and is left alone. EPERM means the process exists, so its file stays. A pid of zero or above the pid_t maximum is never passed to kill, because zero would signal our own process group.

I could delete by file age instead, but that might remove a slow save that is still running. The pid check answers the real question. TFormMain::RestoreSheets should call the function for SheetsDir and its "deleted" subdirectory at startup. The timetable directory probably needs the same call, and I still have to check where that happens. The test should cover huge pids that no process can have, which are removed, and should keep our own pid's file, non-matching names and the plain target file.